The computer-opponent level menu offers only LEVEL1 through LEVEL4. Add two higher choices, LEVEL5 and LEVEL6, under the same submenu. Picking one should check it and uncheck the rest, show it in the caption, and be kept across restarts like the other levels.

Today the MENU table in this file is a constexpr std::array of 40 MenuEntry items. Under LEVEL sit LEVEL1 to LEVEL4, each at nesting depth 2, and OWARI at depth 1 follows them. I add LEVEL5 and LEVEL6 at depth 2 right after LEVEL4, with 0 in the last field like LEVEL4. The array size goes from 40 to 42. Because it is a fixed-size std::array, the count must be at least the number of entries, and any extra slots would be left as empty entries, so both must move together. The order matters too, since nesting is read from the position and depth of each entry. If the new entries went after OWARI, they would fall under the wrong parent.

The other menu table, kMenus, also needs the two rows with parent "LEVEL", or the two tables will disagree. Tests should check the full menu order, that LEVEL6 is now a leaf with no children, that clicking LEVEL6 leaves only it checked and writes " 6" to the caption, and that a stored level of 5 is checked at load and written back with the other settings. I still need to look at whether the level handling code and the settings storage accept values above 4.